When the analyser driver goes away in the middle of a capture, the block read fails silently. The capture loop cannot tell that no new block arrived, so it treats whatever the buffers still hold, usually the previous block, as the next one. That quietly corrupts the histories a measurement is analysed from. The caller needs to know when a read delivered nothing new.

Right now ReadBlocks returns void. If the device is not open it resets the threshold event and returns. If nBytes is negative it also returns, because the value would reach the driver as a size of nearly 4 GB. Otherwise it calls DeviceIoControl with kCodeReadBlock and ignores the result, on the theory that the loop only reads again anyway. That theory breaks when the driver disappears during the read. The buffers keep the last block, and the caller has no way to tell that block apart from a fresh one.

I'll make ReadBlocks return bool. It returns false on the not-open and negative-size paths, and otherwise reports whether DeviceIoControl succeeded. I still won't check nReturned: a driver that succeeds delivers a whole block, and checking it would add a partial-block case that doesn't exist. The interface's pure virtual and the override in the header both need the new signature. The interface comment should say that false leaves the buffers untouched and means no new block. The capture loop probably needs a look so that it skips appending on false; any other implementations of the interface have to change too. A test against a scripted driver switched to a failing mode should show that a failed read never adds the stale block to the histories, and that the thread still reaches its stop check.